The report tests each keep private copies of the same helpers. These flatten a report document into lines, cut out one record's block by its caption prefix, filter lines by a prefix, collect the baselines of a text on a page, press Create Report, and close the report window. The collection, anthem, member and schedule report tests all carry near-identical versions. When the report window or document model changes, every copy has to be fixed separately, and the copies can drift apart. I want one shared set of these helpers for the report tests, so the behaviour is the same everywhere and lives in one place.

In this collection report test, allLines walks every page of the ReportDocument and joins pageLines. blockOf finds "Collection: " plus the name and collects lines until the next "Collection: " line, returning an empty list when the name is missing. collectionLines filters with a regex anchored on "Collection: ". baselinesOf gathers the sorted baselines of runs whose text matches exactly. The test class also has its own createReport, which clicks CreateButton and returns the printer's document (or an empty document for a null window), and closeReportWindow, which closes the SR2PrintForm instance, flushes deferred deletes and deletes it. The anthem and member tests carry near-identical copies that differ in the caption prefix and, in the member test, a createReport that takes no window; the schedule test has its own allLines.

I am moving these into a shared ReportTestUtil header under a reporttest namespace. blockOf and the line filter take the prefix as a parameter. I keep the local blockOf and collectionLines as thin wrappers so the call sites stay readable. The wrapper has to call reporttest::blockOf with explicit qualification, because it shares that name and would otherwise hide the shared one from unqualified lookup. The build() helper now resolves createReport through using namespace reporttest, and any closeReportWindow calls in cleanup do the same. The member test keeps a no-argument createReport that forwards the singleton. I prefer one header over a base test class because the schedule test is not structured the same way and only needs allLines.

The edge cases to keep are the exact-match lookup of the caption line, the empty result when a record is absent, and stopping at the next caption line rather than at a page break. The shared linesStarting should behave like the old anchored regex, matching only lines that start with the prefix. The closing helper must still tolerate a missing window. Existing assertions in all four report tests should pass unchanged; that is what proves the behaviour was kept.